The render tool's list-file test re-checks every field rule of the list format: CP932 names, CRLF endings, runs of TABs, `%end`/`%startagain` regions, code and time parsing. Those rules belong to the player's playlist reader and are tested there, so this test has to change whenever that reader changes. It also adds no coverage of its own. The test should keep only what the tool relies on: the rows it gets (code, name, play time), the clamped volume gain, and failure on a missing file and on a file with no usable rows.

Today `ListFile.ReadsRowsDirectivesAndFieldRules` builds one large file and runs the whole parsing contract against `ReadListFile`. That covers CP932 turned into UTF-8, CRLF ends, runs of TABs, a bare `#` giving code 0, a blank line giving code -1, rows after `%end` dropped, and `%startagain`. It also calls `ParseListCode` directly on two inputs and `ParseListTime` over a table of inputs. As far as I can tell, the rules themselves are the playlist reader's, and its own tests cover them. Here they only duplicate that coverage and tie the tool's tests to details the tool does not own. The same cleanup is happening in the other test files: assertions that repeat what another test already checks are dropped or merged.

I want a test that states its scope in a comment and checks what the tool takes over from the reader. I'll use one short file with `%VOLGAIN 20`, `%start`, a plain text line, and one row `#$1F`. That row needs a name with spaces and brackets and the time `1:2.3`. It shows the gain is clamped to 50, a non-code line comes through as code -1, hex codes decode to 31, the name survives intact, and the time arrives as 623 tenths. Two rows are enough. I could keep a thin `ParseListCode` check, but that would still test the reader rather than the tool, so I leave it out.

There is one edge the old test did not pin: a file that parses but yields nothing. I'll write a lowercase `%volgain 200` and a single `#1` row with no `%start` before it. That feeds the directive in lowercase without depending on it, and checks that a row outside any region is ignored. `ReadListFile` should then return false. I need to confirm the reader reports "no rows" as failure that way before relying on it. The test also reuses `list` after the first read, so a false return must not depend on the struct starting empty.

The nonexistent-path case stays. Nothing else in this file needs to change. I should still check that the playlist reader's own tests really cover the CP932, region and time-format cases I'm dropping here. If they don't, the coverage belongs there, not back in this test.